There is no way to get a document of an installation out of the program today. An installer who has commissioned the gear wants to hand over a PDF report of the present gear (addresses, settings, groups, scenes) and also a CSV of the gear table. Both should be built from the records as they stand, without sending anything on the bus. Both commands should only be available while gear is present.

Today the main view can save and load projects and device files, but nothing turns the working records into a document a customer can keep. The report needs a few things the view holds: offline versus online, the interface serial, the revision from the status pane, and, when offline, which project it came from. OpenProject currently only learns whether ReadChosenProject succeeded, so the file name is lost. I'll have it return the path and keep the file name in a member, projectFileName_. Like lastTrackedAddress_, it is never cleared, so after NewProject it may be stale. The report only shows it when offline, so I should check that this is acceptable.

I'll declare CreateReport, ExportGearTable and a const Report() on the view. The actual content-building lives in storage code, and the PDF drawing goes behind ViewSurface, so MainView stays free of widgets. Both commands return early when PresentCount() is zero, and the menu is also gated by a present-gear rule. NewProject has to call CommandsChanged so the two entries grey out. The CSV goes through QSaveFile so a failed write leaves no half-written file. Tests should cover:
- the CSV layout: a UTF-8 header row, one row per gear, and LF line endings;
- that the title lines show the serial and revision when online and the project name when offline;
- that no frame is sent while building either output.